Some source lines run past the project's column limit. One is the buyer lookup condition in the TDisburseReport constructor, and there are similar long conditions and calls in other files. Reflow them to the project's formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

In the TDisburseReport constructor, one if-statement does a seek, a read and a negated GetString of kBuyerNameField into BuyerName, all on a single line. That line is longer than the column limit the other reflowed files now follow. The same kind of long line shows up in the party-name walk, the bench program and the process tests. The fix is purely mechanical: break the condition after a && and indent the continuation under the opening parenthesis. I will not split it into nested ifs or temporaries. That would risk changing the short-circuit order, which decides whether BuyerName gets cleared.

The logic has to stay exactly as it is. The seek, the read and the GetString run in the same order. BuyerName is cleared only when the seek and read succeed but GetString fails. An empty name still gets the underscore placeholder from snprintf. No test is needed beyond confirming the build and that the formatter reports nothing left to change.